The analytic slaughter report (R05) and the bleeding-rail reports (R03/R21) select the lot by its sequence number within the day. That number does not identify one lot uniquely, so choosing a lot can bring in records from other lots. The reports should filter on the exact lot the user picks, keep 0 meaning "every lot", and show that lot's number in the header.

Q_Relatorio currently filters with L.SEQUENCIA = DECODE(:SEQUENCIA, 0, L.SEQUENCIA, :SEQUENCIA), and the form binds cmdLole->sequence(). A sequence is the lot's position in the day, not its identity. Within one date and line it probably matches more than one lot, for example across companies, so one chosen lot can pull in rows from others. The fix is to filter on the key: L.ID_LOTE_ABATE = DECODE(:ID_LOTE_ABATE, 0, L.ID_LOTE_ABATE, :ID_LOTE_ABATE). This keeps the DECODE shape, so 0 still means every lot and the rest of the query is unchanged. I update the header comment to name the new parameter, and I bind cmdLole->lotId() instead of sequence().

The same parameter appears in the R03 query, in kCalhaSangria and kCaracteristicas (including the FILTROLOTE CASE), and in the CalhaSangria forms, so all of them move to ID_LOTE_ABATE together. Any missed bind would leave a named parameter unbound. The R05 "Lote:" header echo now tests lotId() == 0 and uses cmdLole->lotNumber(). It no longer reads NUMERO_LOTE from the first row or falls back to the sequence, so it is right even when the result is empty. A test should pin down three things: two lots that share a sequence on the same date stay separate, 0 returns all lots, and the header shows the chosen lot's number with no rows returned.